When input is held while a grid's rows are being rebuilt and is then sent on, a held mouse or wheel event goes out without its original time. Qt uses the times of presses to decide whether a press is a double click, so replayed clicks can pair wrongly. A double click may then land on whatever study now stands at that point. Replayed events should keep the time they first had, so that double-click detection stays correct.

Today Keep() builds a fresh QWheelEvent or QMouseEvent from the values it captured when the event arrived. It does this because the event's point is shared with the pointing device's record, and later input moves that record on. The captured values cover position, global position, buttons, modifiers, source, device and, for mice, the type, button and scene position, and for wheels, the deltas, phase and inversion. They do not include the timestamp. A newly made event gets a timestamp different from the original's, so Qt's double-click check, which compares the times of presses, sees the wrong interval when the event is replayed.

The fix is to capture timestamp() alongside the other values and call setTimestamp() on the rebuilt event before returning it. I apply it to both wheel and mouse events, so that every rebuilt event carries its real time. The fallback path that clones other events already copies the whole event, so probably it needs nothing. Keeping the constructors as they are and only adding the timestamp matches how the rest of the value capture works.

This goes together with the grid change. StringGrid now remembers a held press on the rows that it dropped, and in CompletesDroppedPress it compares a later double click against that press's timestamp and position, using the style hints' interval and distance. That comparison only makes sense if replayed events keep their true times.

A test should check that a held mouse press and a held wheel event come back from Keep with the same timestamp they had on arrival. It should also check that two replayed presses inside the double-click interval still produce a double click.